A sprite that another thread moves quickly on a surface has no test of how it reaches the screen. Nothing checks that a burst of changes shares frames instead of painting once per change. Nothing checks that the last position is always painted in the end. That has to hold even when a change lands just as a frame is being painted. If the final change could be dropped, a moving object would freeze short of where it stopped. I want a test that pins this behaviour for a pace much faster than frames and for one close to the frame rate.

The recording widget in this test file counts paints and keeps the last paint region. The one cross-thread test writes a single rectangle, calls `presenter.Changed`, and checks two things: the paint covers only that rectangle, and the grabbed image shows the new pixels. That says nothing about a stream of changes. The failure I care about comes from timing. A change can arrive after a frame has already copied the surface but before it finishes, and if it is folded into that frame it never gets a paint of its own. The opposite fault is one paint per change, which wastes frames when a sprite moves every few milliseconds.

I will not use `widget.grab()` to check the final state. Grabbing forces a fresh paint, so the image would be right even if the presenter had dropped the last change. Instead the widget gets a `watched` surface. After the base `paintEvent` runs, if the paint region contains (8, 8), it reads that pixel from the surface under the surface's mutex into `lastPaintedAt88`. This records the state the most recent covering paint saw, so it is wrong whenever no paint followed the final move. The read happens just after the copy, not during it. With the mover finished and the test waiting, that gap does not matter for the final check.

The mover thread fills the square from (4, 4) to (12, 12) with a distinct colour per move, `0x000100 * (move + 1)`. It reports each move through `Changed`, then sleeps. I use two paces. The first is 60 moves 2 ms apart, which should collapse into few frames, so I cap it at 15. The second is 30 moves with gaps of 24 ms up to 40 ms, stepping by 4 and restarting every five moves. That makes the changes fall at different points against the frame ends, and I cap it at 30. Each pace also needs at least 2 frames, so the burst cannot be swallowed into a single early paint.

While the mover runs, the main thread keeps pumping the event loop with `waiter.Wait(1)` until an atomic `done` flag is set. That is why `<atomic>` is needed. After joining the mover, the test waits another 150 ms so a late frame can land, then counts frames as paints since `before`. Every assertion streams the pace's first gap so a failure names its pace.

The key assertion is that `lastPaintedAt88` equals the colour of the last move. The frame bounds are loose on purpose, so scheduler jitter should not make the test flaky. The paint-side read takes the surface mutex, so it cannot see the square half written. Reading only when the region contains the watched point keeps paints of other areas from resetting the value.